When the phone link drops, the voice window shows a notice about it, and pressing Esc then does nothing, so the notice stays on screen. Esc should always close the voice window, including when the link is down, so the user can dismiss that notice.

Right now TFVoice::EscapeKey returns at once if LinkUp() is false. That guard made sense while Esc's job was to hang up the current session. But after PhoneLinkLost the window stays visible with a notice that the link is gone, and Esc is swallowed, so the user can't dismiss it. I'll keep the hang-up behind the link check, since there is nothing to hang up over a dead link, and make hiding happen every time. I'll call the widget's plain hide() and not HideVoiceWindow(). That helper probably does more than hide the widget and may assume a live link, so it needs a check before I rely on it in this path.

For the test, I'll extend the existing voice-window case. It stops the simulated phone and waits until Telephony().PhoneLinkUp() reports false, then calls PhoneLinkLost() and asserts the window is still visible. Then it sends Esc and asserts the window is hidden. The idle and in-call Esc paths should behave as they do today.